The unit simulator's --alter option changes one configuration value in every reply to "Leer Configuracion". There is no way to make only a particular reading, such as the second, differ from the stored configuration. That case is needed to exercise clients that read the configuration more than once and must notice when it changes between reads. The option should be repeatable, with readings counted from 1 since the unit started.

Right now configurationReply takes only the options and the stored lines. alteredConfiguration copies the stored groups and, if alterHeader is set, replaces the first line of alterKey inside the matching group with the new value. The options hold this as three loose strings, and an empty header means no alteration. Nothing counts how many times the configuration has been read, so a per-reading alteration has no number to compare against. I'm grouping header, key and value into an Alteration struct, keeping --alter as an optional one, and adding a vector of reading-numbered alterations for the new --alter-reading N flag. I'm splitting the old helper into a plain alter(lines, alteration) that finds the key in its group and stops at the first match. That way the always-on alteration and each per-reading one run through the same code, with no second copy. The simulator needs a counter that it pre-increments for each "Leer Configuracion", so the first reply is reading 1. configurationReply then takes that number.

The parser's bracket-and-equals check becomes a shared lambda for both flags. --alter-reading also rejects N ≤ 0. When several alterations hit the same key, they apply in order: the global one first, then the per-reading ones, so the last one wins. Tests should check that the change appears only in the Nth reply, that repeated flags target different readings, and that --alter still applies to every reply.